Copying from a canvas with a source rectangle that reaches outside the source bitmap misbehaves. The whole requested rectangle is grabbed, so the out-of-range part probably gets drawn as padding over the destination. A very large request, such as a million by a million from a 4×4 bitmap, also allocates an enormous image. Only the part of the source that exists should land in the destination, at the place it maps to, and the rest of the destination should be left untouched. Separately, end-ellipsis text trimming measures the whole string again for each removed character, which gets slow on long lines.

Today StretchBlt works out the source rectangle in bitmap pixels (dsx, dsy, dsw, dsh) from the two mapped corner points. It refuses only an empty one, then calls srcBmp->Surface().copy over that whole rectangle, mirrors it if the source and destination signs disagree, normalises negative destination sizes and hands the image to the raster-op path. Nothing limits the rectangle to the bitmap. A source offset of -2,-2 pulls in pixels that do not exist, and QImage::copy probably pads them, so the padding is painted over the destination. A request of 1000000 by 1000000 builds an image of that size even though the source has only 4×4 pixels. That is the real cause: the copy is sized by the request, not by the data.

The fix is to intersect the source rectangle with the bitmap bounds first. If the two do not overlap, there is nothing to copy and I return true, because the call is valid and simply has no effect. If the source lies fully inside, the existing path runs unchanged. If it is partly outside, I scale the inside edges to destination offsets. I take each edge's offset from dsx or dsy, multiply by the absolute destination size, and divide by dsw or dsh. I do this in long long, because a million-pixel source times the destination size must not overflow int. When mirroring applies on an axis, the offsets are reflected, swapped and subtracted from the extent, so the kept strip ends up on the correct side. The destination origin is taken from the normalised corner (x + w when w is negative). I could clamp only the copy and let QImage scale into the original destination box, but that would stretch a partial image over the full area, which is wrong.

Edge cases matter. After scaling, the destination width or height can round down to zero or below. In the huge case, 4 source pixels over 1000000 map to 0 of 10 destination pixels. Then I return true without drawing. The clipped path already yields positive sizes, so it must skip the later normalisation of negative w and h. To keep both paths on one blit routine, I move everything from the monochrome checks onward into a private BlitImage that takes the prepared image, the ROP and the source bitmap. The class header needs its declaration next to RopBlt.

The ellipsis code has a similar cost problem. It pops one character at a time and calls widthOf on the whole string each time, which is quadratic. Instead I compute per-character advances once, keep the longest prefix whose summed advances plus the dots width fit in boxWidth, and resize the string to that length. This gives the same prefix as long as width is the sum of advances, which I expect but should confirm. Beyond this file, Channel widens its arithmetic to 64 bits, because v * 255 overflows 32 bits with a full-width mask.

The test should pin down three things. First, a 4×4 red source copied with BitBlt from -2,-2 into a white 10×10 target colours exactly the box 2,2 to 6,6. Second, a million-pixel StretchBlt from that source returns true and leaves the target unchanged, with no large allocation. Third, copying from a canvas that has no bitmap still returns false.